Form 3468's page in the federal forms shows a facility's lines only from 2024 on. A 2023 return gets no line-by-line form for the facility selected in the list. We want the same kind of page for 2023: the 2023 form's three parts, with that year's line numbers and captions, and none of the 2024 parts. Entries should go to the facility selected in the list, and lines the form figures should be display-only. This matters because preparers of 2023 returns otherwise have no way to enter the form's lines per facility.

The page for Form 3468 builds its sections from a fixed set of 2024 part titles. Each line is bound to a column of the so3468 list through TDm3468::FacilityColumn(part, line), and that has no notion of year. The print pages are laid out the same way, from kF3468_PageStarts. So a 2023 return either reuses the 2024 layout or gets no per-facility lines at all. Neither is right, because the 2023 form's parts and numbering are different: Part I is the lessee-as-purchaser election, Part II covers the coal, gasification and advanced energy projects, and Part III is rehabilitation and energy credit.

The cause is structural. The facility's lines exist only as one 2024 table. Some element names in 2023 are reused by the 2024 form for other lines, so I can't share columns across years. I'll give the 2023 lines their own columns, named as their e-file element behind a "TY2023_" prefix. That lets a file hold both years' lines side by side without collisions. A lookup that takes the year, such as FacilityColumnOf(element, 2023), gives the column from the element name. FacilityColumns and FacilityColumn also take a year, and Form3468Parts(year) picks the 2023 titles or the 2024 titles.

I could branch on year inside the existing 2024 code everywhere. Parameterising the line table and the page starts by year keeps one path instead. On the print side, F3468_PageColumns and F3468_LineSlot take the year. The 2023 form gets its own page starts and part titles. The Part II title is shortened because the full one won't fit the part's single line. The grid caption "Credit figured from the form's lines (2024 on)" becomes year-neutral.

Edge cases. Lines with no IRS element, and the lessor's name and address, which are written together under "@Lessor2023", need a name distinct from their element. So the 2023 table has two helpers: one where the column is the element behind the prefix, and one where the name and element differ, with the element possibly empty. Figured lines must stay read-only in 2023 just as in 2024. The page must still show its lines only while the list has a facility, so nothing typed falls into no row.

The test file needs a 2023 test next to the 2024 one. Both set up the same things: application, TFederalForms, registration, return year, a cleared list, the page, PageCreate and the calc layer. So I'll pull that into a small fixture struct whose destructor releases the calc layer and unregisters the pages. That replaces the scope guard and the trailing UnRegisterFedFormPages call, and keeps cleanup running when an assertion returns early. The new test needs QLabel to check captions.

The 2023 test should add two facilities, turn the page, and check these things. The three 2023 parts, matched by title prefix, are visible, and the 2024 Parts I, VI and VII are hidden. The basis column for geothermal and solar property resolves to "TY2023_GthrmlAndSolarEgyPropBssAmt". Typing 100000 with the second row current lands in row 1 only, and row 0 stays empty. The figured credit edit is read-only. Some label starts with "Line 12a  Energy credit: basis of property using geothermal", which shows the 2023 numbering and caption are used.